Some microphones and sources must never get 48V phantom power: ribbons, transformer-coupled sources and line-level sources. Today nothing in the channel strip stops a stray click on a channel's phantom button from switching phantom on. Users want to mark a channel of a rack "no phantom" from a right-click on that channel's strip. The mark should be kept per rack, by its MAC address, and drawn plainly over the phantom button. While a channel is marked, a click on its phantom button should be refused, with the reason shown and nothing sent to the rack.

Right now the panel's buttonClicked routes every non-phase switch to ControlRules::toggleSwitch. That function returns nothing. It either forces a required value for the current input or toggles the parameter. The panel has no context menu, and nothing is drawn to mark a channel as unsafe for phantom. mouseDown only handles clicks on the input indicators. So a phantom button can be switched on whenever no input rule forces its value.

I will keep the rule itself in ControlRules, so the panel and any other caller get the same answer. toggleSwitch will return a refusal reason, empty when the switch goes through. It refuses when the value it would produce is phantom-on for a locked channel. The general refusal path checks the same condition first. setPhantomLock goes there as well. It refuses with a reason when the rack has no MAC address, because the locks are stored by MAC. When locking a channel whose phantom is on, it also sets phantom to 0, so a lock never leaves 48V on. The panel only has to show whatever reason comes back. showRefusal capitalises the first letter, adds a full stop, and hands the text to DialogPresenter under the title "Not Switched". I could check the lock in the panel before calling toggleSwitch, but then the refusal text and the rule would live in two places.

The menu comes from mouseDown. It triggers only when the event component is the panel itself, the click is a popup-menu click, and a rack is selected. The channel is derived from e.x / stripPitch and clamped to the channel range. The menu is shown asynchronously, targeted at that channel's phantom button. The callback holds a SafePointer, because the panel may be gone by the time the user picks an item. It then flips the current lock state. The item is disabled when the rack has no MAC address, and it is ticked while the channel is locked. channelMenu and setPhantomLock are public so tests can reach them without real mouse events.

For the drawing I use paintOverChildren. It puts a red circle and a slash over the phantom button and the text "NO 48V" just below it. That keeps the ButtonLit widgets unchanged. To avoid repainting on every refresh, refresh() compares the rack's locked channels with a stored locksShown bitmask, using std::exchange, and repaints only when the mask changes. setPhantomLock asks for a panel refresh, so the drawing catches up without the panel reaching into the lock store itself. The header also needs the new members, and the source file the include of the presenter.

Edge cases: a rack without a MAC address, where the item is disabled and the rule refuses anyway. Toggling phantom off on a locked channel must still work, because only the on-direction is refused. An input rule that forces a required value takes precedence in toggleSwitch. Whether that forced value can ever be phantom-on for a locked channel still needs a look.

The test should give rack 0 a MAC address and lock channel 3 (index 2). It should check that the menu item is ticked, and that pixels around the phantom button differ from a snapshot taken before the lock. It should click the button and expect the exact message "Phantom is locked off on this channel (no phantom).", with phantom still 0 and nothing flagged as pending. Finally, after freeing the channel, the same click should turn phantom on.